When a test waits for a process to end and it never does, today's failure message only says it timed out, with no clue where that process is stuck. The test helpers should be able to report what each of its threads is doing, so hangs can be diagnosed from the failure output.

The new tests stop a sound server and expect the playback or capture process to end. When it doesn't, all we learn is that a wait ran out. I want a helper in the testenv namespace that takes a pid and returns a backtrace of every thread, ready to drop into the failure message. Attaching gdb in batch mode with "thread apply all bt 12" is the simplest way, since it needs nothing from the process under test. Capping the depth at 12 frames and keeping only the lines that start with "Thread" or "#" strips gdb's banner and symbol noise, so the message stays readable.

gdb can hang too, so I wait at most 30 seconds, then kill it and reap it. Otherwise the diagnostic would turn one hang into a second one. If nothing usable comes back, I return a short note suggesting gdb may be missing, rather than an empty string. The declaration and its comment go in the shared test-util header. The sensible check is to call it on a deliberately stuck child and see that thread headers appear in the result.